Two long-strip test fixtures each carry their own copy of the same setup code. Both measure ticker items into a state, then prepare the long-strip picture the way the strip drawing does and fill it. The copies have already drifted: the "x" probe rectangle is 10×10 in one and 9×9 in the other. I want the tests to build the day and the long strip the same way, from one place, so a change to the setup only needs making once.

Right now each fixture builds its own TickerItem loop. Each loop sets Text, measures Width with StripPicture::gdiRight over picText.DrawText in a 1933×2133 rectangle with flags 0x420, and appends the item to Items. Each fixture then repeats the long-strip preparation. That preparation clears picText, sets its height to 32000 and width to 29000, and resizes the height to 15 times the gdiBottom of a probe "x". It then zeroes FirstDrawn, DrawnWidth and RightEnd, sets LongStrip, and calls engine.FillLongStrip. The only real difference between the two is the probe rectangle. Only the text height of the probe should matter there, so the 10 versus 9 size is probably harmless, but it is still drift.

I'll move both steps into a shared test header, LongStripDay.h. It gives addMeasuredItem(state, text), and drawLongStrip(state) that works on the state alone. The fixture keeps a thin drawLongStrip member that forwards to the free function with ::, so existing tests stay as they are. The other fixture keeps its prefix sums by reading Items.last().Width after each add. The helper still has to reach FillLongStrip without the fixture's engine, and I need to check how it does that. The existing tests should pass unchanged, and that is the test.